The end-to-end tests always start Xvfb with one fixed screen: 1280 × 1024 at depth 24. That makes it impossible to check how the viewer behaves on other screens, such as a different size or a depth with no drawable TrueColor visual. Tests need to choose the test X server's width, height and depth.

Today the XServer constructor takes no arguments. It builds the Xvfb -screen argument from kScreenWidth, kScreenHeight and a hard-coded "x24". The viewer is gaining code that picks a visual and exits with a one-line message when the screen has no TrueColor visual it can draw in. A test of that needs a server at another depth, and that is not possible while the geometry is fixed inside the constructor. So the constructor takes width, height and depth and formats them as width x height x depth. The header gives them defaults of kScreenWidth, kScreenHeight and 24, so every existing caller still gets the same screen. I mark the constructor explicit so a bare int cannot silently convert into a server.

The Session side needs a matching Screen description that carries those values and passes them through. Probably Session's constructor forwards screen.width, screen.height and screen.depth to server_, but that wiring still needs a look. I do no validation here: Xvfb itself rejects depths it does not support, and its failure then shows up as the display never being reported. A test should pin down that a default-constructed server still gives a 24-bit 1280 × 1024 screen, and that a server started at another depth comes up with that depth as its default.